Pass tableaux written entirely in pieces take a separate route: cells neither pass changed are copied as raw text from the previous pass's output. That route keeps its own buffers and offsets in the document view and depends on the previous output still matching the cells it came from. It is hard to check and could drift from the general writer. Every tableau, pass tableaux included, should be written by the one general path, with the same output and no state carried from one tableau to the next.

Today `write_tableau` has a shortcut. When the cells are `std::uint8_t`, every piece fits and the tableau is compared with the one before it (`every_piece && marked`), it hands off to `write_pass_rows` and then to `write_added_rows`. `write_pass_rows` builds the whole row list into a raw `char` buffer held in `document_view::written`. For each row it records where the row starts (`row_at`), where each cell starts as a 16-bit offset (`cell_at`), and a bitmask of changed cells (`changed`). When the last tableau written has the same `cells` pointer as `before`, it memcpy's runs of unchanged cells from that earlier text and only rebuilds cells that this pass or the last one marked.

The shortcut only holds if several things stay true at once. A cell's text must depend on nothing but its symbol, position and mark. The `cells` pointer must still identify the same tableau contents; if the storage is reused or the data is touched between writes, stale text gets copied. The offsets must fit in `std::uint16_t`. The room estimate from `cell_room` must cover every cell. It also uses `__builtin_ctzll` and a 64-bit bitmask, so it needs `explain_max_columns <= 64`. The general path checks none of this because it needs none of it. I would rather have one writer whose output is clearly correct than a faster second one that has to agree with it byte for byte.

So I'll remove the shortcut completely. That means dropping `written_rows`, the `written[2]` and `last_written` members of `document_view`, and the functions `mark_changed`, `put_text` and `write_pass_rows`, plus the static_assert that only served the bitmask. `<memory>` was included only for the `unique_ptr` in `written_rows`, so it goes too. I considered keeping the shortcut and hardening it, for example by comparing contents instead of pointers or widening the offsets. That keeps all the bookkeeping and still leaves two writers that must match. The general `put_list` path already handles `marked` by choosing `was` or `now` per row, so nothing is lost in behaviour.

`write_added_rows` existed only so both routes could share the tail. With one caller left, I'll fold it back into the end of `write_tableau`: the middle form piece, the list of added row numbers starting after `std::min(ex.rows, shown_rows)`, then the closing piece. It used `v->ex->rows`; inside `write_tableau` the local `ex` should be the same explanation, but I'll confirm that `ex` is bound to `*v->ex` there. The `every_piece` flag stays, since the general path probably still uses it to pick the pieces-based cell writer. I need to check it still has a use, or it will trigger an unused-variable warning.

For edge cases, the output must not change in any of these situations: a tableau that gains rows past `before->rows`, since those rows are compared with nothing and all marked unchanged; the first pass, where nothing was written before; two passes in a row over the same cells; and tableaux too wide or too tall for `every_piece`, which already took the general path. Because no state is kept across tableaux anymore, the order in which tableaux are written can no longer affect the text. I should also search the project for other readers of `written` or `last_written`, and for callers of `write_added_rows` or `put_text`, in case anything outside this function used them.

A test should write a sequence of pass tableaux and compare each against the expected text. It should cover passes that change a few cells and passes that change none, rows added by the chase, and a pass whose cells buffer is reused at the same address with different contents. The added-row numbers after the rows should stay exactly as before.